Under a real window manager, dialogs do not open centred on the window they belong to. They land off to one side and lower than they should. The reason is that the window manager adds the dialog's frame only after the dialog is shown, and it keeps the client area where it was placed. Dialogs should appear over the middle of their owner's window, with the frame counted, and stay on the owner's screen.

At the moment CentredOnOwner catches the dialog's Show event. It builds a rectangle the size of dialog_.frameGeometry(), centres it on the owner window's frameGeometry() and clamps it to the screen's available geometry. It then calls move() with the rectangle's top-left. That works offscreen, where no frame exists. Under an X window manager, though, the dialog is not framed yet when it is shown, so frameGeometry() equals the client size. The window manager then adds a frame around the spot where the client was put. The result is larger than was centred and sits shifted right and down by the frame's left and top widths.

My plan is to notice this case, when frameGeometry().size() equals size(), and assume the dialog will get the same frame margins as its owner window. I read those margins from the owner's geometry() against its frameGeometry(). I grow the rectangle by them before centring and clamping, then move the client to the top-left plus the left and top margins. When the dialog is already framed, the margins are zero and nothing changes. Waiting for the frame to arrive and moving the dialog again would make it jump visibly, so I avoid that.

The test has to run under xcb too. It should wait for the owner to be exposed and framed, then wait for each dialog to settle, and assert that the frame centres fall within a few pixels of each other. The small-screen test also needs to respect an xcb platform.